When a node is loaded from XML and more children are then added to it, the new children should come after the parsed ones, in the order they were added. References already taken to parsed children must stay valid. Name lookups should keep finding parsed children first. Moving such a node must carry every child across and leave the source empty. Mixing parsing with building a tree by hand needs this ordering to be reliable.

Existing tests cover loading, reloading and clearing. Nothing yet checks a tree that is partly parsed and partly built by hand. I suspect the parsed children and the ones added through AddChild are kept or indexed in a way that lets them interleave. Growing the container could also move earlier elements and leave a reference like the one to b dangling. I still need to look at how children are stored and how the move constructor and move assignment handle them. Whatever the storage, the added children must come after the parsed ones, and AddChild must not relocate existing nodes. The move operations must transfer every child, not only the parsed part.

The test loads "<r><a/><b>1</b></r>", keeps a reference to b, and appends "B" and "c". It checks that Child(1) is still b and Child(2) is the added node, and that Shape gives "r(a b'1' B c)". ChildByName("B") must return the parsed b, so lookup appears case-insensitive and takes the first match. "C" must resolve to index 3. Child(4) must throw EListError. Then it moves the node out and back, checking the shape, an empty source, and the child counts of 4 and 0.